The device link gives no notice when its I/O worker starts or stops. Other parts of the application, probably the dialogs that must be locked or unlocked around a transfer or factory reset, can only poll. The link should report both events itself, so callers can keep their state in step.

Today CDeviceLink tracks the worker through m_bIoRunning and m_bIoAwake and exposes HasIoThread. StartTransfer ends by setting UsbOpen and m_bConnected and returning TRUE. StopIoThread clears both flags and restarts the socket watchdog. Nothing outside the link learns of these moments, so any window that depends on the worker's state has to guess or poll. The display dialog is gaining a factory-reset mode that disables the advanced settings dialog, which probably makes that gap more visible.

I'll store a single std::function callback on the link. It is called with TRUE just before StartTransfer's successful return, and with FALSE at the end of StopIoThread, after the flags are updated, so the observer sees a consistent state. I prefer a callback on the caller's thread to posting a window message from the worker: it runs in order with the start or stop, and it needs no extra locking if it is set only while no worker runs. Early failure returns from StartTransfer must not report TRUE. I still need to check that StopIoThread(FALSE) never reaches the notification, as the header comment promises. An empty observer must be a no-op. Tests should check one TRUE per successful start, one FALSE per full stop, and no call on a failed start.